Jobs that go over a whole table are slow on large files, above all on shared or network drives. Making an index, listing the records a walk would reach, and filling the search dialog's drop-down of codes all fetch one record per file read. The code drop-down also moves the current record and then has to put it back. These jobs should read the file in large pieces and give exactly what a walk from the top gives: the same records in the same order, through the filter and the hidden-deleted setting. They should stop where the file ends early, and leave the current record untouched.

Today `createIndex` loops from 1 to `d->count` and calls `d->load(r)` for each record before it computes the key, so every record costs its own read. The search dialog's code list does a `goTop`/`skip(1)` walk over the server's table, which also reads one record at a time. It saves `recNo()` beforehand and calls `goTo(keep)` afterwards to undo the move. On a table of many thousands of records that is thousands of small reads where a handful of large ones would do.

I want a single primitive inside `Table::Impl` that reads a range of records in blocks. It fills `rec` record by record, sets `recNo`, and calls a callback. It should take about 256 KiB per read (`1 << 18` divided by `recordLength`, but never fewer than one record). Before it starts, it saves `rec`, `recNo`, `pos`, `eof` and `bof`, and it restores them when it is done. That way callers never disturb the current record and need no `goTo` to recover. I keep the per-record `load` path out of this, because a scan does not need whatever else `load` does per record; it only needs the bytes in `rec` so that field reads and the filter work on them.

The awkward case is a file shorter than the count says, for example one cut short by another program. A block read then fails as a whole, and I can't tell from it where the data stops. So when a block is not read whole, I read that block again one record at a time and stop at the first record that can't be read. The scan returns that record number, or `last + 1` if every record was read. `createIndex` turns a short return into a failure naming the record and the table path, instead of writing an index with entries missing.

On top of the scan I add two public calls. The first gives the visible records in walk order. It first writes any pending record with `writeRecord`, so that an edit to the current record is counted, and refreshes the count. It then marks which records `visibleNow` lets through, in record order. With no order, it lists the marked records below the reached point. With an order, it goes through that order's entries and stops at the first entry whose `recNo` is below 1 or not below the reached point, which mirrors where a walk would end. The second call visits the visible records in record order and hands each one to a callback. The search dialog uses it. Its sort gains a case-sensitive tiebreak, so codes that differ only in case come out in a fixed order.

Index building has smaller costs to trim as well. `writeOrder` copies `o.entries` into the index file structure, and it can instead move them there for `ntx::build` and move them back afterwards. `keyOf` can be reserved before it is filled. In the ntx builder, the page split can be factored out so the final file size can be counted up front and reserved once, instead of growing the file page by page.

A test should build a table with wide records, so that about 400 records span several blocks, with some records deleted and names that repeat. It should check that the listed records equal a walk in each of these cases: record order, a plain index, a unique index, with and without a filter, and with deleted records hidden or shown. The visit should equal the walk sorted into record order, except for a unique index, which drops records. After an uncommitted `put` on a locked record, the list should reflect the new value, and the current record and its text should be unchanged. A file truncated partway through a block should end the list where the walk ends, and `createIndex` should then fail.